The tests are tied to POSIX today: fixtures build their file services from the POSIX implementation directly, and the scratch-directory helper relies on mkdtemp and unistd.h. The test suite should build and run on other systems, such as Windows, too.

Each test fixture calls MakePosixFileServices itself. That covers the colour editor, the options screen, the video detection test, the faulty-services wrapper and the shared program rig. ScratchDir builds its temporary directory with ::mkdtemp, so the tests cannot compile where those POSIX pieces are missing. I want one place that says "the file services of the system we run on". That means a small header declaring MakeSystemFileServices, which every fixture includes and calls instead. The per-platform choice then lives in that function's definition rather than in each test. I still need to write that definition and wire it into the test build, probably forwarding to the POSIX version on POSIX systems.

For ScratchDir I am replacing mkdtemp with a loop. It names a directory from std::random_device and std::filesystem::temp_directory_path, and retries until create_directory reports it made a new one. That keeps the same uniqueness guarantee, because an existing name just makes it try again. Tests should behave as before.